Transpose takes scratch memory sized to the whole selection. It needs one block for the resampled sound, plus another the size of the selection when harmonizing. On a long selection that can fail, and the effect then does nothing. Transpose should run on any selection with only a small, fixed working memory.

Today TransposePass asks the scratch for a resampled block of bytes plus 320, and when harmonize is set, a second block z of v.Length() plus 16. Only then does it run ResampleLinear from 0 to 50 and SolaStretch from 50 to 100. With harmonize, a MixInto step blends z into v.out as (x * (100 - mix) + z * mix) / 100. Both blocks scale with the selection, so a shortage of either returns 0 on large sounds.

I want ResampleStretch declared next to ResampleLinear and SolaStretch. It resamples at step and streams straight into the stretch, holding only a few segments of each at a time, and reports progress in two halves as the two passes did. The stretch reads from the undo copy, v.SourceRange(), so it can write over v.out directly. A mix of 0 to 100 blends each frame into out's own frame by the same formula, and -1 writes over it. That folds MixInto in and removes both blocks, so TransposePass no longer needs Scratch and becomes void. Transpose's RunEffect lambda returns 1 itself.

Tests should pin two things. The streamed output should be byte-identical to resampling the whole selection and then stretching it, for positive, negative and zero cents. Mix at 0, 100 and -1 should match the old MixInto results exactly, including integer truncation.